The Access-file copier and the workbook-sheet copier each build their own table-creation and row-insert loop around SQLite. That logic is duplicated and easy to get wrong, for example in finalizing the statement on every error path. Both should share one way of creating and filling an in-memory table.

Today CopyTable and CopySheet each create the table, build a list of "?" marks, prepare an INSERT, then step and reset the statement per row. Each has to call sqlite3_finalize by hand both on the failure path and at the end, so any new early exit could leak the statement. The two copies also differ at the edges. CopyTable returns early when there are no columns. CopySheet does not, though for a zero-column sheet it would already fail on "CREATE TABLE ... ()", since SQLite rejects an empty column list. I want one helper in the SQLite layer that owns the CREATE, the prepare, the step/reset loop and the error messages, with the statement held in a unique_ptr finalized by sqlite3_finalize. Each caller keeps only its column definitions and binding.

For the row source I considered passing a row count or iterator. I chose a callback that binds the next row and returns false when done, because the Access side fetches rows with mdb_fetch_row and has no count. The sheet side then keeps its own counter starting at 1 and pre-increments it, so data rows still begin at 2. Tests should cover:
- a sheet with a header and several rows, copied with correct values and NULLs;
- an Access table with no columns, which raises the SQLite message from the CREATE;
- an insert failure, which raises the SQLite message.